When a still picture is converted with a video output, the "VirtualDuration" set on the source comes from the video output settings. The image duration is really kept with the video output's advanced settings, so the configured duration is ignored. The job tests cannot catch this. The job creates its media sources itself through the engine's media source class, so a test has no way to give it a fake source that probes as a picture, as video, or as a file that fails to open. We want the duration fixed and covered by tests.

Today the fake `Node` gets its container facts when it is built, for example through `MakeSource`, and `Open` only returns `openResult`. That is enough when a test hands the job a ready-made source. It is not enough on the path where the job creates the source from `CLSID_MediaSource`, sets its "FileName" and then calls `Open`. The test never holds that object, and the file name is not known until after creation. So whether the source looks like a picture or like video has to be decided inside `Open`. I'm adding an optional `std::function` hook that `Open` calls before returning `openResult`, which means moving `Open` out of line and including `<functional>`.

For creation, I'd rather not add a factory parameter to `ConversionJob` just for tests. Instead a scoped helper calls `CoInitialize` first, so the engine's own registrations come first and ours wins, then registers `CLSID_MediaSource` with a callback that makes numbered fake sources. On destruction it unregisters the class and calls `EngineInitialize`. Whether that cleanly restores the engine's registration still needs a look. The callback captures `this`, so the helper must outlive every `Open` on its sources. The helper keeps each source it makes, so a test can inspect them afterwards.

Edge cases: ending matches are case-sensitive, and a name shorter than an ending never matches it. A name in the failing set must match exactly; it sets `E_FAIL` and gets no facts. A name that matches any image ending loses its "Video" fact. Tests should check that a ".jpg" input gets "VirtualDuration" equal to the advanced `adv_image_duration`, and 0 when there are no advanced settings. They should also check that a failing file is reported by the job.